Printed forms still break list items badly in two cases. On a full 第三面 page, a 構造 list that includes 一部 is printed at 7 pt in one line too few, which cuts its words. The main-uses list gets a smaller size, where LibreOffice splits an item from its brackets, even though the page has room. Separately, the 記録 sheet separates a capacity from its number: 「（定員 / 30名の…」.

Both kinds of value should print with their items and words whole.

This file holds the test fixtures the print tests build their books from. bracketedListValues sets 主要用途 as a bracketed list and puts one 記録 entry in StrIntTable row 4. fullPageStructureValues sets only a long Zou2 structure list on a drawn project. Neither reproduces the new failures.

For the 記録 case, I add a row-5 F_STR05 to the bracketed values: 「消防署と事前協議（定員30名の保育所を含む（１６）項イ）」. Its brackets nest and are never closed on the first line, so the line breaks must keep 「（定員30名の」 together. For the full page, I add fullPageListsValues, built from drawn::values(1, 1) like its neighbour. Its Zou2 is a four-structure list with 一部 and three parts in brackets. Its Youto is a bracketed list of uses ending with 企業主導型保育所（定員30名）、駐輪場. Together they leave the page room for both, which is the condition under which the fitting probably shrank or took lines back wrongly.

Keeping this as a separate fixture, rather than folding it into fullPageStructureValues, lets the existing structure-list row stay as it is. The list tests then expect the fragments 「補強コンクリートブロック造、」, 「エントランスキャノピー・」 and 「企業主導型保育所（定員30名）、」 whole on 確認申請 page 3 and 概要書 page 2. The 記録 check expects 「（定員30名の」 whole.

The fitting code's handling of spare rows and sizes, and the page-height check that ignores blank trailing rows, still need a look alongside these fixtures. The fixture names must match the book keys the tests use ("full page lists", "brackets").